A new conversion session that has no file name but already holds items is treated as having content even when the user has picked no source file, address or folder and no destination table. So an untouched session is handled as if it held work. It should count as empty until a source or destination is actually chosen.

Today `IsEmpty` returns true only when `FileName` is empty and either `DestSet` is missing or `ItemCount()` is zero. A fresh session probably gets a `DestSet` with items by default, so it reports non-empty before the user has chosen anything. I keep both existing checks: a file name still means not empty, and a missing dest set or zero items still means empty. I then add one more case that counts as empty: nothing has been chosen yet. That means no source and no destination item name. I judge "chosen" by what the user entered, not by item count, because the count is exactly what default setup fills in.

The source check needs care. A `TNItemSourceSetOptions` holds several items, so for that type I use `GetSourceDescription()`. For other source sets I use `ItemSourceText()`, which probably describes a single source. A null `SourceSet` counts as no source, and a null `DestSet->Dest` counts as no destination. Tests should cover these cases:
- a default new session is empty;
- a file name alone makes it non-empty;
- a source alone makes it non-empty, for both kinds of source set;
- a destination table name alone makes it non-empty.

I should also look at the callers of `IsEmpty`, since more sessions will now count as empty.